The test suites carry two separate sets of helpers for turning a CArchive save into a byte vector and for feeding bytes back into a load. The CAD tests use Cad-prefixed versions (CadArchiveBytes, CadLoadBytes), and the image-processing tests use Ip-prefixed versions with their own IpBytes type. They do the same job under different names. That makes a test that touches both sides, such as the VN pipe node, mix the two, and every new test has to pick a prefix. I want one shared set of byte-archive helpers and one byte type used by every test, including the roster tests here.

The roster tests save a CQnCadProcessorRoster into bytes with CadArchiveBytes and read bytes back with CadLoadBytes. Each call takes a lambda that gets a CArchive. The PathListRecordAndReload test builds its expected record by hand: a 0x02, 0x00 count, then "BuildInIpClass", then the plugin path. It then reloads a list that has no built-in entry, reloads the saved list, and feeds two damaged inputs: the saved bytes cut three short, and a huge count followed by a stray 'x'. It checks that LoadSelf returns false, that the stderr message is exact, and that the loaded DLLs are unchanged. The unload test does the same kind of save. None of that logic needs to change. Only the helper names differ from what the shared version will be called.

The need comes from the duplication. The VN pipe tests already compare IpBytes produced by IpArchiveBytes against the tail of a whole record. Elsewhere in the same file they use Bytes from CadArchiveBytes. So there are probably two nearly identical helper headers. Renaming only here and leaving aliases for the old names would keep both spellings alive, which is the opposite of what I want. Instead I give the shared helpers neutral names, ArchiveBytes and LoadBytes, over a single Bytes type, and update every call site. That covers the processor, pipeline, movie source and VN pipe tests as well as this one. In this file the change is purely mechanical: CadArchiveBytes becomes ArchiveBytes, and CadLoadBytes becomes LoadBytes.

What else needs work: the shared helper header has to define Bytes, ArchiveBytes and LoadBytes with the same behaviour the Cad versions had. I have to check that the Ip versions behaved identically, especially in how a CArchive is constructed for load versus store and how the lambda is run. I also have to check that PutString and PutInts still come from somewhere all these tests include. Then I remove the old Cad and Ip helpers, so any missed caller fails to compile rather than quietly linking to a stale copy.

No new test is needed. The existing ones pin the behaviour down. The byte-exact expected record for the roster, the damaged-input cases that must leave the roster untouched, the golden pipeline record, and the VN chain-tail comparison all have to pass unchanged. If any byte shifts, the shared helper differs from one of the old ones and needs a closer look.